Stencil mask images (1-bit masks that paint the current fill colour through their coverage) come out black in extracted pictures, whatever the fill colour is where they are drawn. They should take the colour the page actually paints them with. When the fill is a pattern, that colour should be the pattern's average over the area the mask occupies. Today coloured logos, glyph-like masks and pattern-filled masks lose their colour.

Right now the render state gives me currentFillRGBColor, which turns the fill colour into RGB through fillColorSpace. For a Pattern colour space that says nothing useful about what the pattern paints. The image decoder ignores the page entirely and paints stencil masks black. So I need one colour per mask, read from the render state when the image is reported. I add currentFillPaintRGB(area). When the fill space is a VQPDFPatternColorSpace, it asks an averager for the pattern's mean over the area. If that gives nothing, it falls back to the underlying space of an uncoloured pattern, and to black otherwise. The result is clamped to 0–255.

Pattern drawing lives in a layer above this one, so I can't call it from here without inverting the dependency. I store a function pointer instead, installed once through setPatternAverager before pages are parsed. It is kept in a std::atomic because every page's thread reads it. The averager itself renders at most 64 samples along the longer side. It weights by alpha and returns nothing on zero coverage or a degenerate area.

The parser passes the unit square mapped by the CTM. If an image object is shared and its stencilColor differs from the new colour, the parser makes a fresh copy. Tests should pin down the plain-fill, coloured-pattern, uncoloured-fallback and no-averager cases.